Every poll and every event answer sends the whole session snapshot, even when little has changed. A client should be able to say which version it already holds and get back only what changed since then. Refusals should also carry a stable machine-readable code alongside the error text, so clients can tell failures apart without parsing messages.

Today the header comment documents GET /api/sessions/{id} with only an optional rows=1, and the events POST as returning the full snapshot after the event. Errors are documented as a bare {"error": "..."} with 400/404/409. Clients that poll often therefore get everything back each time. I want each snapshot to carry a version, plus a base saying what it was computed against. With since=V the answer holds only the changes from V, and a null base means the answer is whole. The events endpoint should accept rows and since as well, because clients chain event answers the same way they chain GETs.

The comment should document since on both routes and add "code" to the error shape. The tests pin down several things: the snapshot members now include base and version, and refusals carry codes such as disabled and unknown-session, spelled with hyphens. A random chain of events, merged delta by delta, should always match the whole snapshot.